quill-bot's failure paths have no coverage when it runs as a real process. Nothing checks what happens when a script hits a Misskey error, when the instance address uses plain http on a host other than this machine, or when the chosen file is not a .cbs script. I want these three cases covered against the sandbox. Each should end with exit status 1, with the reason on standard error, and without the script ever running. Callers and schedulers rely on the exit status and the message to tell that a bot failed and why.

The sandbox suite already runs the example bots through quill-bot, but only on happy paths. Its launchBot helper sets the working directory and always passes m_base as --instance, along with the key file and the script. So there is no way to start the bot against any address other than the sandbox. I need that to reach the HTTPS refusal. I'll give launchBot an optional instance argument that falls back to m_base when empty. Every existing caller keeps working unchanged, and I avoid a second launch helper that would duplicate the argument list.

The three cases share one shape: write a file, launch, wait, check the exit code, check stdout, check the start of stderr. So I'll drive them from a table of script, instance and expected error rather than writing three near-identical test functions. The first file calls misskeyRequest on "no/such", and the sandbox should answer with Misskey's error object. The second file is just print(1), launched against a plain http address that is not local. The third is the same print(1) saved as bot.txt. Because the last two print 1, the absence of "BOT 1" on standard output shows the script never ran. For the first case, the request fails before anything is printed, so that check holds there too.

For the messages, I compare with startsWith. The Misskey-error line is "CobaltScript error: Unknown API endpoint. (UNKNOWN_API_ENDPOINT)" with no newline pinned, since more detail may follow it. The other two messages are fixed single lines, so I include their trailing newline to pin them exactly. When the stderr check fails, the failure text names the script and includes whatever stderr said, so the broken case is obvious. finish(bot) is probably the existing wait-for-exit helper; I'll confirm it returns false on a timeout, not just on a crash.

Elsewhere, the script-host request table has a "request: Misskey error" row that uses the fake server. With the sandbox bots now meeting real Misskey error objects end to end, that row is redundant. I'll drop it and leave a comment saying where the coverage lives. I'll also widen the file's header comment to mention quill-bot's failures.